Asking a parsed buffer for a byte of its status record (type 0x2C) fails badly when the buffer has no such record: the lookup result is used without a check. The reader of such a buffer already reports the missing record, so a byte query on it should quietly return 0 rather than fault. The splitting routine beside it also repeats its header and bounds handling per record type, and that duplication should go.

Today `Status(offset)` calls `Find(0x2C)` and reads `->payloadAt` straight off the result. A buffer with no status record gives a null pointer there. That is undefined behaviour, so a test that only wants to look at some other part of a malformed buffer can crash. The reader of such a buffer has already reported the missing record, so a second report would only duplicate it. I will have `Status` check the pointer and return 0 when it is null. I am not adding an exception or an optional: callers compare bytes directly, and 0 is harmless next to the failure that was already raised. The comment on `Status` should say so. An offset past the end of the payload still goes through `payload.at` and still throws, as before.

`Split` has two near-identical branches. Both do the same "header fits?" check and the same overrun handling. The only real differences are a 3-byte header with a 16-bit length for 0x2C, and a 5-byte header with a 24-bit length and a spare byte for everything else. I will pick the header size once, do one bounds check, and build the length and spare from it. For 0x2C the spare is set to 0 explicitly. The behaviour must not change. A truncated header sets `overrun` and adds no part. A truncated payload adds the part and then sets `overrun`, which I can express by pushing before the check. Tests should pin down three things: `Status` is 0 on a buffer without 0x2C, the truncated-header case yields no part, and the truncated-payload case yields the part with `overrun` set.